The program's entry point is an empty placeholder that returns failure at once, so the player does nothing. It should do what the usage text promises. It should read the command line, set up the replayer with the chosen mixing options and load the module. It then either plays the module live, or renders it to a WAV file named after the module with ".wav" appended. Live play shows song information and a status line and reacts to keys. Both modes must stop cleanly on a key or SIGTERM, restore the terminal, and report failures with a non-zero exit status.

Right now `runProgram` ignores its arguments and returns 1. The pieces it needs already exist around it. There is option parsing with a usage text, replayer setup, the module loader, the audio player, the WAV renderer with its own thread, and the console helpers. The console helpers are raw mode, `keyPressed`, `runStatusLoop` and the `running` flag. The job is to wire them together in the right order and to make every exit path clean up what came before it.

The order is fixed by the dependencies. First I parse, and a usage result prints `usageText` and returns 1. Then `setupReplayer` runs with the mixing frequency, buffer size and the inverted no-interpolation and no-volume-ramping switches. Then `loadModuleFile`. Each of these failures gets its own message and status 1. Amp and master volume go through the setters only when they differ from 4 and 256, the player's initial values. That keeps the setup path identical to the default case, and it probably avoids any side effect the setters might have. After that the program branches on `renderToWav`.

For SIGTERM I use `sigaction` instead of `signal`, because I want defined, non-resetting semantics. The handler only stores false into `running` and `renderActive`. A static_assert requires that atomic bool is lock-free, because a signal handler writes it. I set `running = true` before installing the handler. If I set it afterwards, a SIGTERM arriving while playback starts up would be overwritten. As it stands, the status loop still makes its one guaranteed pass and then ends. `sa_flags` is 0, with no SA_RESTART. I still need to check how the console's waiting reads behave when a signal interrupts them.

The render path builds the output name with malloc: the module path plus ".wav" and the terminator. Running out of memory there is reported like any other out-of-memory error. I set `renderActive` before starting the thread. If `startRenderThread` fails, I clear it again, print that the WAV rendering thread couldn't be created, and free the name and the song. Otherwise the main thread enters raw mode and polls every 200 ms. Any key clears `renderActive`, and the renderer presumably also clears it when it finishes. Afterwards I restore the terminal, join the thread, and free the name and the song. Then `lastRenderResult` maps to a message: create failure, write failure and out of memory each get their own text, and anything unexpected falls back to the write error. Only `ok` gives status 0.

The live path starts the audio with `startPlayback` and reports when that fails. Then it calls `restartPlayback` and prints the information block. The block holds the controls, mixing frequency, interpolation and ramping state, amp and volume read back from the getters, and the song name, channels, instruments, length and restart position. Then it runs the status loop in raw mode. After the loop I restore the terminal and print a newline, because the status line ends in a carriage return. Then I stop playback, free the song and print "Playback stopped.". In both modes the terminal is restored before anything else is printed.

Tests should pin down these cases. A usage error prints the usage text and exits with 1. A missing module prints "Error: Couldn't load song!" and exits with 1. Render mode writes exactly `<module>.wav`. Each render result maps to its message and exit code. A SIGTERM sent during live play or rendering ends the run with the terminal restored, and also ends it when it arrives before the status loop starts. Non-default amp and volume should show up in the information block.